The control page polls the robot's state with several separate requests on every tick: the drive state, the distance, the battery and the I/O board. Each one is its own round trip and its own trip through the request thread, and that adds up. We want a single reading command that returns all four at once. Each part should sit under the name of the command it replaces and be exactly what that command would answer on its own, including its own "TYPE". The combined poll must only read and never set outputs. Like the other polled commands, it should not flood the log.

Today the command table has separate reading rows for getDriveState, getDistance, getBatteryInfo and getIOBoardInfo. The page calls them one after another. Each handler writes its keys into the request's reply object, and the request loop then stamps a TYPE on the result. To gather them, I need each handler's output in a reply object of its own. The Request class is gaining replyInto, which swaps the reply object for the length of one handler call and keeps everything else about the request. I'll build getState on top of it: a small table of name and handler pairs, a fresh json_object per part, the handler run through replyInto, TYPE set from the RequestResult (Ack gives "ACK", Data gives "DATA", anything else "ERR"), and the part stored under the command's name. getState itself returns Data.

I could have had the page parse one concatenated response, or had getState copy fields out of the top-level reply after each handler ran. Copying would mix keys from different parts and lose the per-part TYPE. Nesting keeps each part byte for byte what the standalone command sends, so the page can feed the existing reply paths unchanged.

The main edge case is getIOBoardInfo. It reads an "output" parameter and sends it to the robot. A getState query carrying "output", perhaps from another site's page, must set nothing. So for that part I construct a separate Request with no query (nullptr) that shares the current reply object, and call SensorCommands::getIOBoardInfo on it. That makes it purely a read. The other three parts just forward the real request. The row is CommandAccess::Reading, runs on CommandThread::Request, and logs as CommandLog::Quiet, matching what the page already polls.

In the same change, the context's image member becomes the ImageStreams object, so the getimage row now calls c.camera.getImage(request) in place of the free getImage with the no-cam PNG. That is why ImageStreams.h gets included here. The tests should check four things. Each part of getState equals the standalone command's reply, and for getDistance only the dist field, since a time-based reading may differ. The drive state part is DATA with mode "stopped". The top-level TYPE is DATA. getState with an output array still answers DATA and sends nothing to the robot, and it adds no "Done:" line at log level 3.